Starting zarnikcontrol a second time in a folder where it is already running lets both copies work on the same settings and log files. The second start should notice the first, say clearly that the program is already running there, exit with an error, and leave the files untouched.

Right now main parses options, enters the working folder through WorkingFolder::enter, and carries on with nothing to stop a second process in the same folder. Two copies can then overwrite ZarnikControl.ini and write to the same log. The check belongs straight after entering the folder, since the folder decides which files are shared. It has to come before anything reads or writes settings. I'll use a platform-level InstanceLock that is held for the life of main, so the lock goes away when the process ends, whether it ends normally or is terminated. A marker file that the program deletes itself would stay behind after a crash. The reason comes back in a QString, just as it does with WorkingFolder::enter. The reason goes to stderr. A WidgetDialogs message is shown only when the run is not unattended, because a headless run cannot show a dialog. The exit code is 1.

The test runs one unattended instance and waits for its log to appear. It then starts a second instance and checks four things: the second exits with code 1, its stderr contains "ZarnikControl is already running in " along with the first instance's PID, and the ini file is byte-for-byte unchanged. After the first instance is terminated, a new start must keep running, which shows the lock is released.